In the GNOME Wayland tray tests, when a helper step such as launching the program, clicking a menu entry or restoring the window fails, the test keeps going. It then waits out the long window-state timeouts and reports further misleading failures. Each test should stop at the first failed step, so the report shows the real cause and no time is spent waiting for nothing.

The helpers `launch`, `clickEntry` and `restore` use QTest checks internally. A failing QCOMPARE or QVERIFY inside a helper returns only from that helper, and the calling test function carries on. Right after each of these calls except the final `clickEntry(way)` comes a QTRY_COMPARE_WITH_TIMEOUT on `windowState(...)`, with a timeout of 5000 or 10000 ms. So one broken step makes the test sit through that wait and then add a second failure that hides the first. This happens in the hide-and-restore sequence, in the setup slot that starts `other_` and `program_` with the custom environment, and inside the loop that restores with or without an activation token.

I could make each helper return a bool and change every caller. Checking `QTest::currentTestFailed()` right after each helper call and returning is smaller, and it fits the same guard that goes into the Sway tray test. Inside the restore loop, that return leaves the whole test function, not just the current round, and that is what I want. In the setup slot, an early return skips `findItem()`, which would fail anyway without a shown window. A test should show that a failure inside a helper gives exactly one reported failure and no trailing timeout wait.